Code that cascades changes across tables, such as removing or relabelling all areas of an organisation's election types, or flagging one chosen row, has no direct way to act on "the rows where this filter holds". It has to move a table's cursor through the view or build its own SQL from the view's WHERE clause. That is slow, disturbs the cursor, and depends on whatever filter or master link the handle has at the time. I want a table to count, update, delete and read the rows matching a filter, whatever its current view, and to mark exactly one row within a scope while the cursor stays on it.

Today `viewCondition` puts the table's WHERE clause together by hand. It adds `m_filter.toSql` when the table is filtered, and for each detail field of a master link it appends a literal "column = ?" with the master's text as the bind. If neither applies it returns "1". The master link therefore lives only as SQL text, so nothing can combine "the current view" with another condition except by pasting strings together. The header says this pair exists "for readers that need their own cursor", which means callers probably prepare their own statements from it. Anyone who wants set-based work on rows outside the view has to step the cursor or write SQL.

I want the view expressed as a `Filter`, so it can be combined with `&&` like any other filter. `viewFilter` starts from `m_filter` when filtered, or an empty `Filter`, and ANDs in `Filter::eq(detailField, masterText)` for each link. It keeps the old rule of binding an empty string when the master isn't open. A private `where` turns any filter into SQL through `column()`, and `viewCondition` becomes just `where(viewFilter(), binds)`. That keeps one path to SQL instead of two that could drift apart. I keep `viewCondition` and `viewOrder` public for existing readers.

On top of that come `count`, `updateWhere` and `deleteWhere`. Each is a single statement on the table name and ignores the handle's view and cursor. In `updateWhere` the SET values go into `binds` before `where` appends the filter's binds, because the placeholders run in that order in the statement. An empty value list returns 0 before touching the store. An unknown field throws through `column()`. An open entry is left alone, and the header should say that callers refresh whichever handles display the affected rows.

`markCurrent` records `key()` first, then calls `finishEntry()`, which may post. In one `Store::Transaction` it clears the flag across the scope and sets "X" on the chosen key, only if the key is not negative. After the commit it refreshes and returns to that key with `gotoKey`. An empty scope clears every row. `rows` reads rowid plus the requested fields in `viewOrder()`, so callers get the same order as the view without moving the cursor. `readRow` looks up one row by key and returns bytes for picture columns and text for the others, using `columnIndex`, `m_columns` and `m_isBlob`. It returns an empty list when there are no fields or the row is gone.

Edge cases I need to cover: an empty `Filter` must count every row, and a filter that matches nothing must return 0. Values containing quotes, semicolons or an injection-looking string must match literally because they are bound. An `in`-filter that refers to an unknown column in another table must throw `StoreError`, not run.

The tests should set up two tables with rows spread over several election types. They should check the count for each filter shape, and confirm that a narrow view filter doesn't limit `updateWhere` or `deleteWhere`. They should check that the returned counts equal the rows actually changed, that `markCurrent` with a scope leaves flags outside it alone, and that the cursor key is unchanged afterwards. Finally, `rows` must follow an index order and leave the current key where it was.